When the app is launched with an audio file on the command line, the file is read and its peak summaries are built only after the window system has come up. Most of that start-up time is spent waiting for the display server and the OpenGL driver. A large file therefore makes the first frame noticeably late. The reading and summarising should overlap that wait. The result must be identical to today's: the same document, the same status, the same error dialog when the file is missing, and projects opened as before. The first drawn frame should reuse those early summaries rather than build them again.

Audio devices already start early. They go through a CreationServices wrapper: the work starts on a thread of its own, and the services that create_app calls take its answer at their usual step. A file named on the command line gets nothing like this. The file path only has to be known before the window exists, so the same pattern fits. I'll add a with_file_read_early wrapper that makes the window's ThreadPool right away and reads the file on it. It then summarises through a passed-in Summarise function, because the canvas's summarising code lives above this layer.

The wrapper replaces thread_pool and open_file. thread_pool waits for the reading and then hands that same pool to the window. open_file waits as well. If the path matches and a read result exists, it goes through open_read_audio so the status and errors behave exactly as they do now. If the path differs, it falls back to the old opener; a command line naming a project leaves the services as they are. The summaries are handed to peak_cache only when the document's revision still equals the one that was summarised.

The edge cases are a missing file, a project path, a null summarise and a single-argument command line. In Early, the future has to be the last member so that the reading ends before the pool goes away. For tests: in the create_app tests, check that summarising runs off the calling thread with app->pool, that the ordering in the log and the status text stay the same, that the ENOENT dialog appears, and that projects are untouched. In the peak cache tests, write a real 300,001-frame WAV and check that refresh_peak_cache keeps the summaries it was handed and matches direct_scan. main also needs to wrap its existing services.